The source does not match the project's formatter output. The labels array in Tfm_id3::buildWidgets and several other files drift from what the formatter produces, so a format check fails or unrelated whitespace noise creeps into real changes. The code should be reformatted with no change in behaviour.

In Tfm_id3::buildWidgets the labels array of QStringLiteral captions is laid out in rows of three. The formatter aligns those entries into columns, and the current spacing after "Title:" and "Year:" does not match that alignment, so the formatter rewrites the line every time it runs. The other files have the same kind of drift: one-line function bodies, long initializer lists, stream chains and printf calls that the formatter wraps differently, and a comment with two spaces before it. I only apply the formatter's output. I make no hand edits beyond that, because hand-aligning the whitespace would drift again.

Nothing semantic changes. The strings, their order and the pairing with fields and allButtons all stay the same, including the nullptr for the track row. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry run reports no differences afterwards.